Three kernels each declare their own copies of the same SIMD vector types and lane load/store helpers. This cascade kernel calls its lane count by a different name from the others, and one other kernel gives the lane count a different integer type. The copies can drift apart, and any fix or a new register width has to be made in several places. I want one shared definition of the double-lane vector types, the lane count and the load/store helpers, used by all three kernels. The numerical output must stay bit-identical at every instruction-set level.

Right now this cascade kernel defines Pair, Quad and Octet with the vector_size attribute. It defines a kWidth<V> template that gives the number of doubles per register, plus always-inlined load_lanes and store_lanes that memcpy between a double pointer and a vector. Two other kernels carry near-identical blocks. One of them has no Octet and names the count kLanes. The other also says kLanes but types it as std::uint64_t instead of std::size_t. The bodies of the helpers are the same everywhere. The comment about inlining so each helper takes the caller's instruction set is copied too, almost word for word.

The fix is to move one copy into the shared header that already holds the 64-byte-aligned allocator and SimdVector, inside its own namespace. Each kernel then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so the edit here is small. I pick kLanes as the common name because two of the three files already use it, and std::size_t as its type. This file then drops kWidth and uses kLanes in shift_in, take_outputs, run_wave and run_cascade. The dispatch on 2, 4 or 8 lanes and the static_assert in shift_in carry over exactly. Only the name in the conditions changes. I am not considering a macro or a second wrapper header. The allocator header is already the place that defines aligned storage for vectorized kernels.

The helpers have to stay always_inline in the header. That is what lets load_lanes and store_lanes compile under whichever target the calling kernel is built for, and it is the reason for the existing comment. Being inline in a header is also fine for the one-definition rule. Since the header now needs memcpy, it gets <cstring>. I still need to check whether this file includes the shared header directly or only through something else. If it doesn't, the include has to be added, as the other two kernels do. Any leftover <cstring> include here can stay or go once nothing local uses memcpy.

The main edge case is the kernel that used std::uint64_t for the lane count. Its comparisons and arithmetic now see std::size_t. On the x86-64 targets this code serves, both are 64-bit unsigned, so the values and the code generated should be the same. A mismatch in deduced types, for example in a std::min call, would show up as a compile error rather than a silent change. I should build every instruction-set variant to confirm. The using-declarations could also clash with any remaining local name in those files, so no stale definitions may remain.

Nothing about the arithmetic changes, so the tests to rely on are the existing equivalence checks. The cascade output, the peak and level kernel and the transform kernel should each give bit-identical results on the SSE2, AVX and AVX-512 paths, and match the scalar reference. A plain build of every variant also confirms the shared header compiles in each target context.